The window never shows how much space the account's mail uses, so users cannot tell how full the mailbox is. They want a used-space figure beside the status line that appears when the folder tree loads and updates after uploads finish.

The header declares the DesktopView interface, with hooks like StatusChanged and ProgressDrawn, and the Desktop's folder operations. Nothing reports space today. The mailbox gives no quota, so the only honest figure is the sum of what each folder says its mails take. I compute it from the same ListFolders result that LoadFolders already fetches. I add a SpaceUsedChanged hook to the view with an empty default, so views that don't draw the figure need no change. I also add RefreshSpaceUsed, which lists the folders again without rebuilding the tree. QueueEnded calls it when the run held uploads. Reloading the whole tree for that would redraw it needlessly.

Edge cases matter. When a folder holding mails reports no size, the text should be empty rather than a sum that leaves that folder out. The sum should saturate instead of wrapping. A failed outcome leaves the last figure in place. Tests should cover the normal sum, the empty result for an unsized folder, and the saturating overflow.